In the Office 2003 and Office XP themes, the keyboard shortcuts shown on the right of menu items (for example in the Edit and View menus) are cut off at the menu's edge, so users cannot read them. Shortcuts should show in full in every theme. A highlighted item should take the same room as an unhighlighted one, and a disabled item under the pointer should still look disabled. A test should catch the clipping in all themes. The dialog keyboard tests should be tidied to the project's formatting style.

The two Office theme sheets style the selected state of menu bar items and menu items in one shared rule that sets a background, colour and a 1px border. Nothing styles an unselected menu item, so once a style sheet touches QMenu::item the items get no padding on the right. The shortcut text is then drawn right up to the edge and gets clipped. The selected item also gains a border that the others lack, so it is sized differently from the rest.

I will split the shared rule. The menu bar keeps its own selected rule. Menu items get one shared base rule, added to both theme sheets through a placeholder that InstallTheme fills in. That rule gives every item padding on both sides and a transparent 1px border, so the selected state only changes the border colour and never the size. It also moves the icon and check indicator in from the left. A selected disabled item keeps a transparent background and a greyed colour, so it does not look usable. Writing the base rule once keeps the two sheets from drifting apart. Padding only the selected rule would fix nothing, because the other rows would still run to the edge.

The test should cycle through themes 0 to 2 and grab menuEdit and menuView. For each action that has a shortcut, it should count dark pixels in a narrow band a few columns in from the right edge of that action's row, and require none. It should reset to theme 0 at the end. In the dialog keyboard test I am only reflowing the multi-statement opener lambdas onto several lines each and the key list to one entry per line, to match the formatter. Its behaviour does not change.